The sweep that finds each query's best hits in the second genome also decides how pairs are scored. It takes the second genome, the mld, the kernel and the gapped settings itself, and it gathers search statistics through its options. Scoring, pruning and counting are therefore mixed into the code that only has to hand out queries to threads and emit hits in order. I want the sweep to schedule and order hits and nothing else, so that how a query is scored can change without touching it. Results and verbose reporting must stay the same.

Right now sweep and reciprocal_sweep take first, second, mld and kernel_info, and sweep_options carries a search_stats pointer and a gapped_settings. Inside, sweep prepares a target_set, builds a seed_index when gapped mode is candidates, and keeps a query_scratch and seed_scratch per thread. Each query branches between gapped_search and the plain search. It also works out whether pruning may stay on: it cannot when the best-query table is wanted and every pair is aligned, because then each target's best query needs every score. The header depends on kernel.h, gapped_search.h and search.h. All of that concerns scoring, and none of it concerns ordering or threading.

I'll move all of it behind a stage. The sweep takes `const stage&`, reads its target count from `st.targets`, and gives each thread a `stage_worker` from `st.worker()` that scores a query and reports the scores it took. When the thread finishes, it calls `worker.done()` after releasing the lock, so whatever the stage does at the end never runs under the sweep's mutex. Counting moves into the stage as well, which is why `stats` and `gapped` leave sweep_options. The run builds the stage with `stage_for` and passes its own counts into it. The header then includes stage.h in place of those three, plus `<cstddef>` for `std::size_t`, which it used to get indirectly. I could have kept the old signatures and built the stage inside sweep, but then sweep would still know about genomes, kernels and gapped modes, and that is exactly what I'm trying to remove.

Some edge cases need care. With an empty first genome, target_best must still be filled with `-1`/`no_score` for every target, now sized by `st.targets`. The prune comment becomes "cannot change a query's hits", since the stage, not sweep, now decides when pruning has to give way. target_best is worked out only over the scores the stage actually took, and the header comment should say so. reciprocal_sweep loses its note that every pair is scored without pruning. Whether that still holds is up to the stage, and I still need to check it.

Outside this header, the run has to stop setting `so.gapped` and build the stage itself. log_end reads its figures from the stage instead of search_stats, and the old percent helper either moves or goes away. For tests, I'll add helpers with the old-style signature plus a gapped_settings argument, so the existing cases carry on with only a gapped_settings added. Those cases should still check that the top hits and best queries are the same for every thread count, and that pruned hits equal unpruned hits.